When the device's sample rate changes, every rate notification queues its own rebuild on the main thread. A burst of notifications therefore repeats the same rebuild many times. Changes that arrive before a rebuild has run should be served by that single rebuild.

Right now `sampleCallBack` checks only that the context pointer is non-null. It then copies the weak pointer into a main-queue block that calls `sampleRateChanged` if the helper is still alive. Each notification becomes a separate post, so a run of rate changes queues several rebuilds of the unit lists, and all but the last are wasted. The callback can't do the rebuild itself, because the route-change code on the main thread works on those same lists. I'll keep the post and collapse bursts with an atomic pending flag, `rateChangePending_`. This has to be a `std::atomic<bool>` member in the header. The callback locks the weak pointer first, returns if the helper is gone, and skips posting when `exchange(true)` shows a rebuild is already queued.

`sampleRateChanged` clears the flag as its very first step, before the `isInit` and `kSampleRateQuietTime` early returns. An early return therefore doesn't leave the flag stuck. A change arriving while the rebuild runs queues a fresh one, so the final rate isn't missed. If the helper dies with a post pending, the flag stays set, but the post does nothing and there is nothing left to serve. A test should check that several notifications before the queue drains give one rebuild, and that a notification after the rebuild has started gives another.